Case-insensitive Boolean search ignores case with Qt's generic case folding, not with the user's language rules. For some languages (Turkish dotted and dotless I, for example), results do not match what users expect. Matching should lower-case query and lines the way the user's locale does.

Today Searcher_Boolean keeps the split terms as typed. findTermsInLine calls contains with Qt::CaseInsensitive unless exactMatch is set. Qt::CaseInsensitive folds case per character with no locale, so it does not follow the user's language rules. It also treats cases like "ſ" against "s" differently from plain lower-casing. I want one rule: lower-case with the locale. I store a QLocale (the default, taken when the searcher is built) and add a toLower method. The constructor lower-cases the query before mySplit when exactMatch is off. findTermsInLine lower-cases the line once and then compares case-sensitively, for both plain and "!" terms.

Lower-casing can change the length of the text, but the searcher reports no positions, so that does not matter. I document that in the header. The locale is fixed at construction, so a later change of locale needs a new searcher. With no terms I return true before lower-casing, which skips needless work on long lines. Tests should cover these cases. A Turkish locale must treat "I" and "ı" as the same letter. "ſ" must not match "s". A final "Σ" must match "ς". exactMatch must stay case-exact. "!" terms must be case-insensitive too, and an empty query must match every line.